Several parts of the installer still reach the file system directly for whole-item work: checking write or execute access, reading and setting permission bits, reading and making links, renaming items, and telling whether a folder is still the same one. Tests cannot steer those answers. Swapping in a test file manager also depends on every fixture remembering to restore the system one in its tear-down. I want every such operation to go through the shared, replaceable file manager, and I want a test replacement to undo itself automatically. That way the logic can be tested without touching real system state, and a forgotten reset cannot leak into later tests.

Today `FileManager::shared()` hands out a process-wide instance held in a static `shared_ptr`, and `setShared()` swaps it, with nullptr meaning the system one. The DMG unarchiver test calls `setShared(files)` in `SetUp` and `setShared(nullptr)` in `TearDown`. A fixture that skips the reset, or fails before it, leaves the steered manager in place. The interface covers listing a directory, read access, existence and copying. Callers that need more go around it. The volume mounter's `identity()` calls `lstat` itself to build "device:inode" for a folder, so no test can fake that answer.

I'll widen the interface instead of adding one-off hooks at each caller. It gets write and execute checks next to the read check, all judged for the real user through what a link points to. It gets getting and setting the 07777 permission bits. It gets reading what a link holds as raw bytes and making a link that fails if anything already sits at the path. It gets a rename within one file system that fails when the destination exists. It gets `folderIdentityAtPath`, which is empty for a link or anything that is not a real folder. I'm also adding a readable attributes description for diagnostics. It describes the link itself, not its target, and is null when the item cannot be read. When an owner or group has no name it falls back to the numeric id. Each of these is virtual, so a test subclass can override just what it steers. `setShared` goes away in favour of a scoped replacement that restores the previous instance when it ends. I'm also renaming `contentsOfDirectoryAtPath` to `listDirectory`.

The rename and removal ripple out. `SteeredFileManager` and any other overrides need the new name. Every fixture that used `setShared` has to move to the scoped form. `identity()` in the volume mounter should delegate to `folderIdentityAtPath`. Other direct `stat`, `chmod`, `readlink` or `rename` calls in the installer logic probably exist too and still need a look.

Tests should pin down a few things. `folderIdentityAtPath` returns empty for a link to a folder and for a plain file, and the same value for the same folder. Creating a link and moving an item both refuse an occupied destination. The attributes text reports the link's own type. Permission bits round-trip through set and get. A replacement is gone once its scope ends, even when the test fails partway. `listDirectory` still keeps hidden names and leaves out "." and "..".